Nothing tests which surface triangles the sun lights and which ones another object shades. Photoemission depends on that answer, and a mistake would go unnoticed. I want a test built from simple plate geometry where the correct answer is known. It should check that the blocker's shadow falls where geometry says it must, for overhead and slanted sun, and that only the shaded plate is reported as partly lit. A zero or NaN sun direction must be refused. Emission points drawn on a triangle must be uniform, so the shaded share should match the shaded area.

This test file checks the electrons a surface emits against known answers. One test covers the Lambertian half-Maxwellian flux, with its 2 kT mean energy and mean cosine 2/3. The other covers the universal secondary-yield curve and its cap at grazing angles. Nothing here checks illumination: which triangles face the sun, which are only partly lit because another object stands in the way, and whether a given point on a lit triangle is in shadow. Those answers feed emission directly, so they belong in the same file. The long comments above the two existing tests repeat their bodies, so I'll trim them while I'm here and update the file's top comment.

I want geometry where the shadow can be worked out by hand. The lower plate is a thin box from z 0 to 0.01 over the unit square. An upper plate sits at z 1 to 1.01 and is wider, from -0.5 to 1.5, so it covers the lower plate completely. With the sun straight overhead, or leaning slightly as (0.2, 0.1, 1), every point on the lower plate's top face must be shaded. Among the lit triangles, only those of the upper object should be flagged fully_lit, since only the lower plate can be shaded. For a partial shadow I'll swap the blocker for one that ends at x = 0.5. Overhead sun then shades x < 0.5. A sun along (1, 0, 2), leaning by atan(1/2), shifts the shadow edge by half the 0.99 gap, so only x < 0.005 stays shaded. That thin sliver tests the oblique ray arithmetic.

I could just count shaded points, but I'll check each point against the geometric answer as well. A small helper, shadowedFraction, draws uniform barycentric pairs with a fixed seed on each lit triangle of the chosen object whose normal matches. It asks inShadow about every point and counts disagreements with a lambda giving the expected answer. That count must be zero. It also asserts that some points were tested, so a normal filter that matches nothing fails instead of passing quietly. The shaded fraction it returns also tests pointOnTriangle. If that function crowded points toward a corner, the share below the edge would drift from the area fraction. The top face is two triangles, each getting 10000 draws. The binomial spread is sqrt(edge(1-edge)/(2·draws)), and three sigma is the tolerance. Points exactly on the edge have measure zero, so the pointwise check holds without a margin.

The fully shadowed cases should give exactly 1.0, with no tolerance. I'll also ask findSunlitTriangles to refuse a sun direction of zero length and one containing NaN by throwing std::invalid_argument, since a bad direction would otherwise make every shadow ray meaningless.

A small Lit struct holds the objects, the scene triangles built from them and the illumination result. The objects are built first because the scene and the light both refer to them. Building objects from named meshes probably uses objectsOf from the particle test world, and the box meshes come from the geometry test meshes. So the includes grow by firstHit, testMeshes, illumination and pointOnTriangle, and the relative test-world include moves to the top with the others. I still need to confirm that SunlitTriangle exposes object, triangle, normal and fully_lit under those names, and that Vec3 supports equality comparison for the normal filter.

The test should pin down four things: pointwise agreement of inShadow with geometry, the fully_lit flags, rejection of degenerate sun directions, and the shaded share matching the area within the binomial bound.